The logbook's main window has no context help on its controls. Right-clicking the maintenance and fuel buttons and grids, the third grid, the two lower buttons or the tab control does nothing, and the window's What's This? mode finds no topics there. The Help menu's About item is also dead. Each of those ten controls should answer What's This? with its own topic from the help file, either through a right-button menu or through the What's This? mode. The tab control should answer only on its tab row and the margin around its page, so that the controls on a page keep their own answers.

Today Form1's constructor builds the menus and pages and sets the keyboard order, then fixes the window's size. buildMenus wires Open, Exit and Contents, but abouthelp has no handler and whatsthisagain triggers nothing. No control has a help number, so What's This? mode passes over all of them. The fix has three parts. I connect abouthelp to help::abouthelpClick. I add a buildContextHelp step after setKeyboardOrder that gives each control its number: topics 1 to 9 go to the buttons and grids, and 15 goes to SSTab1. I then hook the right mouse button so that the shared context menu, mnubtncontextmenu, pops up for that control.

The menu's one item has to know which control it was opened for. For that I add a QPointer<QWidget> WhatsThisTarget to Form1. help::controlMouseUp sets it, and help::whatsthisagainClick reads it. A QPointer clears itself if the widget goes away, which is right for something that should name no control except while the menu is open. A grid is not a single widget, because its viewport and headers take the mouse. For the grids I pass help::gridParts so that a right-click anywhere on the grid counts. The buttons just list themselves. A small lambda, offer, keeps the ten calls uniform.

The tab control is the awkward case. If SSTab1 answered everywhere, a click on a page control without a number of its own would bubble up to it. So setWhatsThisHelpId now takes an optional area function that is checked against the event's position. Outside the area the widget behaves as if it had no number, and the question passes to its parent. I pass help::tabControlAnswersAt for SSTab1, and the same predicate to watchMouseUp, so right-clicks on the page body do not pop the menu. I include the tabBar among its parts because the tab row is a child widget that receives its own mouse events. The area map has to forget a widget when it is destroyed, and it has to be cleared when the number is set again without an area. The What's This? answer moves into detail::answerWhatsThis behind a shared help filter. I also register Shift+F1 on the window through help::addWhatsThisKey.

Tests should cover these points. The partial area answers only inside itself, and its children outside it get no topic. Resetting without an area restores answering everywhere. The pop-up stays within the screen's available geometry when it is asked for at the bottom-right corner. Links in a topic show as their words alone, because the pop-up closes on the first click. F1 and What's This? should also coexist on one widget. Form1's own wiring could use a check that a right-click on each of the ten controls sets WhatsThisTarget.